The layout manager tests are hard to read and easy to get wrong. Each placement case is spread over several lines of streamed values: a list of six factors, an added rectangle, a size change and an expected rectangle, all under separately declared columns. The main dialog test keeps its expected moves and growths in a second table, so it has to be kept in step with the registration table by hand and checked by id. I want each case to read as a single row, with its expectation beside its inputs, and the tests should check exactly what they check today.

Today placesEachControlFromItsAddedRectangle_data declares four QTest columns: the factors as a QList<int>, the added QRect, the QSize change and the expected QRect. Every case then streams its values through QTest::newRow, and the test body pulls each one back out with QFETCH. The ten cases cover the eighteenths truncation, a negative change cut toward zero, each term truncated on its own, zero divisors, a smaller owner, the width floor of 10, left and top clamped to 0, half the height, and huge factors. They are correct, but a reader has to line up two or three lines to see one case. mainDialogTable is worse. kMainDialog holds the registrations, and a local Change array repeats every id next to the expected moveX, moveY, growX and growY. A QCOMPARE on the ids is the only thing that keeps the two arrays aligned.

The cause is just where the data lives. QTest's column model wants values streamed in row by row, so the natural unit of a case, one struct, gets broken apart. My plan is to describe each placement as a plain aggregate with a name, six factors, the added rectangle, the change and the expected rectangle, and to keep them in one const array. A small shared test helper would register one data row per element under its name and hand back the current element inside the test. The number-parsing test has the same shape, strings that are streamed four at a time, so the helper belongs in a header both tests include and not in this file. I still need to look at how that helper finds the current row, but row names that are unique within each table are probably what it relies on.

For the main dialog I will not keep a second array. I will widen MainEntry with moveX, moveY, growX and growY. Then every registration carries its own expected change, the id check stops meaning anything, and I can remove it. The comment about growing 180 wider and 100 higher and sharing the bottom row 3 : 3 : 4 : 4 : 4 moves to the table, because that is now where the numbers are. The running left counter can become 20 times the number of controls created so far, taken before push_back. That gives the same 0, 20, 40… positions with one less mutable variable.

There are a few edge cases in the conversion. The huge-factors row needs an expected rectangle that is still null, so the body keeps its isNull branch and only asserts a non-negative width there. A default-initialised QRect written as {} is null, just like QRect() was. Storing the factors as a plain int[6] in place of a QList means the body indexes a pointer. The order mx, my, dx, dy, sx, sy has to stay documented beside the field. The names get shorter so each row fits on one line, and they must remain distinct.

The base size of 400 by 300 that the body adds the change to stays as it is. The same goes for the control helper, the ManagedDialog setup and the resize to 580 by 400 in the main dialog test. None of the expected geometries change. Every row keeps its old numbers; only the container is different.

What the tests have to pin down is unchanged: the exact rectangle for each placement row, the defined arithmetic under the sanitizer for the huge factors, and each main dialog control's geometry measured against its own registered left and top. After the change I will make sure all ten placement rows still appear by name in the test output, and that mainDialogTable still compares all fifteen controls.